Auto-answer rules only work for the window's first port. The responder reads its rule table and frame-end byte straight from the terminal state and writes answers through the global send path. Because of that, a bridge, which joins two ports, cannot run rules on either of its sides. Users want answer rules on each side of a bridge. Answers should go out as replies on that side's own port, and the bridge should learn which rule fired and how many bytes it sent, so it can show or count them.

Today RuleResponder holds a TerminalState&. On each quiet read it takes state_.lock and copies answerRules and frameEndByte. Every answer, immediate or delayed, goes out through SendBytes(state_, ...). That function writes to state.port, bumps the state's counters and tells the window. So the responder is tied to one port and one state. A bridge side has no TerminalState of its own, and SendBytes is going away anyway now that writing moves into SendWriter::Reply over a LinkHub.

I'll split out the two needs. The first is where the rules come from. That becomes a small AnswerSource interface: Rules(endByte) returns the shared table and fills in the end byte, and an optional Answered(rule, count) hook runs after each write. TerminalAnswers wraps the terminal state, doing the same short lock and copy as before, so the first port behaves as it does now. The second need is where bytes go, and that is a SendWriter& door, used through Reply. Reply already defers to a send that holds the wire, so answers still queue behind an active send the way they did through TakeOrLeave. I considered handing the responder a Port directly. I'm not doing that because it would skip the wire arbitration, the counters and the listeners.

Delayed answers now have to remember which rule produced them, so Pending gets a rule field and both paths go through one Write helper. That helper replies and then reports via Answered. Swapping the table must still release an old table outside the source's lock, which it does because the swap happens after Rules returns. Call sites that build RuleResponder need a source and a door, and the bridge needs its own AnswerSource. That part still needs checking. Tests should pin down a few things: an immediate answer reaches the door's Reply, a delayed one does too once its time is due, Answered receives the right rule index and byte count, and a null table clears the frame with no write.